The page-change benchmark treats the `--screen WxH` size as the lesson's logical size and draws at scale 1. The program itself enlarges the lesson on the display, so real frames are drawn at a larger scale, and the numbers understate the cost on a 1920×1080 device. The screen should be read as device pixels, default 1920×1080, with the lesson enlarged exactly as the program does it. Every summary row and the detail file should name that setting. The worst warm click should also be judged against one 60 Hz frame, not left without a target.

Today `parse` reads `--screen` into `Options::screen`, a QSize that defaults to 1920×1080, and `main` passes it straight to `FixedScreenMetrics` as the logical size. Nothing tells Qt about any enlargement, so each page is painted at a device pixel ratio of 1. The setting label is built by hand as "W×H" from that QSize, and `writeDetail` formats the width and height itself. So the benchmark measures a smaller paint than the user sees. When the program scales the lesson up, the same page covers more device pixels, and the timings here come out optimistic.

The fix is to treat the given size as device pixels and derive both the scale and the logical size from it, the same way the program does. The scale probably has to be applied before `QApplication` is constructed, since Qt fixes its scaling setup at construction. That rules out leaving the parsing in `parse`, which runs on `QCoreApplication::arguments()` after the application exists. So I'll put the screen handling in a small shared helper that reads argc/argv first. I'll call it in `main` right after `LargeAllocations::returnToSystem()` and before `QApplication app`. It gives back a logical size for `FixedScreenMetrics` and a display name. A shared header also lets other benches reuse the same rule rather than each one guessing at the scale. The exact scaling rule lives in that helper and still needs checking against how the program really enlarges the lesson.

With that in place, `Options` loses its `screen` member and `parse` loses its `--screen` branch. `parse` still steps through the arguments in pairs from index 1. The remaining `--screen WxH` pair is simply not matched, so `--laps` and `--detail` keep working wherever they appear. The usage line in the header comment stays the same, and I'll add a note saying the size is in device pixels and that frames are drawn at the program's scale. `writeDetail` takes the name as a string, so its heading matches the summary rows rather than being formatted a second time.

The labels are the other part. The slowest-page row already carries the setting. The "median over all pages" and "worst click" rows don't, and that makes it hard to compare runs at different sizes. All three warm rows will now include the setting name. The worst click also gets a real check. It is judged as passing if `worstMs(allWarm)` is strictly below 16.7 ms, one frame at 60 Hz, kept in a named constant beside `TargetMs`. The 8 ms median targets stay as they are. The cold first-visit and checks rows keep "—" as their target.

Edge cases: a malformed `--screen` value is now the helper's problem, and it should fall back to the default rather than give a zero size to `FixedScreenMetrics`. A device size whose scale works out to 1 should give the same logical size as before. The name from the helper should show the device size the user typed, not the logical one, so labels stay tied to the argument.

A test should pin down a few things. For a given device size, the logical size passed to the metrics equals the device size divided by the program's scale. The same setting string appears in all three warm rows and in the detail heading. The worst-click verdict flips exactly at 16.7 ms, with a value equal to it counted as a failure. `--laps` and `--detail` still parse correctly whether or not `--screen` comes before them.